The chaos robustness tests for shell plug-ins, CLAP and VST3 each hand-copy the same five checks on a scanned answer. The copies have already drifted: some print the whole answer on failure, one truncates it. All three should check answers the same way.

Today ExpectChaosReport in this file checks five things. The answer has no malformed line. It ends with the error-and-report text built from outcome.report. It holds exactly one "\n>:{\n" report. It has one error line exactly when outcome.report.error is non-empty. Then it checks the shell-cut warning count. The CLAP and VST3 chaos files repeat those same first five checks, and only the CLAP copy limits the failure message to the first 3000 characters. For a plug-in with thousands of entries, dumping the whole answer makes failures hard to read.

I'll put the shared checks into one helper next to ExpectChaosCrash in the chaos server support. It takes the answer, the expected error-and-report string, and whether the scan failed. Passing the already built string, rather than an outcome, lets shell, CLAP and VST3 each keep their own report formatter and outcome type. The shell-specific check on the shell-cut warning stays in this file. The helper's ASSERT_GE only returns from the helper, not from its caller. So the shell-cut count still runs after a short answer, which is harmless. The existing seed runs cover the new helper.